The bar builder of the data agent, CDataAgent::BuildKLine, has grown into one very long function. It handles buffer setup, choosing the cycle, loading history, appending today's bars from the trend series or the quote, time normalisation, dropping out-of-order bars and price cleanup all in one body, with many locals shared across the steps. That makes it hard to read, review or change any one step safely. I want it split into clearly named steps, each with a short comment saying what it does. The bars it produces and the agent state it leaves behind must stay exactly the same.

Today BuildKLine does everything inline. It ensures the day buffer and grows the records to MaxDataRecords, freeing both and zeroing the counts on failure. It maps type and period to a cycle and N, looks up the store and name record, and derives the trade unit. Then it either drops short-cycle history under TodayMinOnly, reloads the bar file, or keeps the bars already held. After that it appends today's minute bars from the parent trend agent, or merges or appends a quote bar for day-based cycles. Last, it normalises times, removes runs of bars that go backwards, and clears no-number prices. The locals cycle, n, unit, minuteCycle, store, bars, capacity and total run through all of it, which is what makes the function hard to follow.

I'll pull each phase into a free function in the anonymous namespace that takes the agent by reference. The values every phase needs (store, cycle, n, unit, minuteCycle, maxRecords) go into one small struct filled in once. BuildKLine then becomes a short sequence: prepare buffers, start the build, load history, append today's bars, normalise, drop out-of-order bars, clear prices. I prefer this to new member functions because it keeps the class declaration untouched. Nothing outside this file should ever see these steps. The helpers do reach into records, dayBuffer, historyCount, baseVolume and the rest through the reference, so I still need to confirm those members are reachable from a free function. The existing code reading trend->records does not show they are, since it runs inside a member function, which may read another agent's private members, so I'll check.

The early exits must keep their exact resets, because they differ. A buffer failure frees both blocks and zeroes recordCount and historyCount. An unknown cycle zeroes only recordCount. A missing store or name zeroes both counts. A failed reload zeroes both. Each of these becomes a false return, and BuildKLine returns false on the first one. The quote-bar and minute-bar decisions stay as they are: the same guard on the trend agent, initialisation state, the historyBarsOnly hook and the notBehind date check. The week, month, quarter and N-day merge rule moves into its own predicate with a switch that returns directly.

There are some traps. LoadKLineSeries may reallocate the bar array, so no helper may hold a stale bars pointer across it. A small accessor that always rereads records avoids that. The name record is fetched once more inside the reload step. StartBarBuild has already rejected a null name, so this should return the same record. The hooks are fetched again in BuildKLine for halveBarCount. In the quote path, total equals historyCount on entry, and both the append-with-shift and the merge paths must return the updated total. The local bar reference has to be renamed so it does not shadow the build struct. The repeated "base from the last history bar" assignment, used after a reload and after a run of out-of-order bars reaches today, becomes one helper.

Nothing else should need to change. Callers still see the same BuildKLine signature and return value.

Tests should pin the behaviour on every path. That means buffer-allocation failure, an unknown type, a missing instrument, the TodayMinOnly short-cycle case, reload versus reuse, minute bars with history trimmed to make room, quote merging into a week or month bar, and an unfinished N-day group. It also covers appending at full capacity, where the oldest bar is shifted out, and out-of-order runs that cross from history into today. For that last case, the test should check that lastHistoryComplete, baseVolume and baseAmount are reset from the new last history bar, and that recordCount, including the halving hook, matches what the function produced before.